When a logo is installed onto a drive backed by a disk image that is not ready, the install does not report the image as unusable. It goes on to the snapshot and writability checks. It should fail with the same error that path lookup gives for such a drive: "disk not ready", carrying the image's own problem and details.

Today `locate` handles an image drive that is not ready by building the error inline. It uses `Err::because` with `errnum::DiskNotReady`, the drive's `problem`, the image file name followed by `details`, and the message "Drive X: is a disk image that cannot be used: root". `LogoRoad::install` looks up the target drive directly and, for images, only runs `refuseUnderChild` and `checkWritable`. So an unready image is never named as the cause there. To give both places the same words, I move that error construction into a function with external linkage, `unusableImage(const DosDrive&)`. I declare it in the header next to `DosFileServices` and close and reopen the anonymous namespace around it. Copying the error text into the logo code would let the two messages drift apart.

In `install`, the ready check has to come before the snapshot and writability checks. Drives that are not images, or image drives that are ready, should behave as before. A test should pin down that installing onto an unready image fails with errnum 71 and the image's problem and file name. It should also check that `locate` still returns the identical error.